Running relvo-setup with --help or --version currently needs a working display. On a headless machine, such as over SSH, in a CI job or in a packaging script, the program fails before printing anything because the GUI application cannot start. These options only print text, so they should work without any display. Their output, including the program name, version and description, should stay the same as it is today.

Today main builds a QApplication first and only then lets QCommandLineParser handle --help and --version. A QApplication needs a platform plugin, so without a display it aborts before the parser ever runs. The fix is to answer those options with a plain QCoreApplication, which needs no display. I have to decide that before any application object exists. So I scan argv myself for the exact spellings QCommandLineParser treats as help or version: -h, --help, -?, --help-all, -v and --version. I could add a -platform offscreen argument or set QT_QPA_PLATFORM instead, but that depends on a plugin that may not be installed. It also changes the environment for the real GUI run.

Application name and version are static on QCoreApplication, so I can set them before either object exists. The parser setup (description, help, version) goes into one helper so both paths describe the program the same way. parser.process prints and exits for these options, and the return 0 after it is only a fallback. An exact-match scan misses combined short flags, and it wrongly catches an option spelling that is really the value of another option. I accept that: combined short flags just take the normal GUI path, which behaves as before. The window icon stays on the GUI path only. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and check for exit code 0 and the expected text. It should also check that a positional argument still gives the "takes no arguments" error.